On the desktop window, the motor controls in the rotation frame get squeezed. The direction-of-rotation label hugs its container with no breathing room and can be clipped vertically. The buttons also shrink too narrow for longer captions such as "Direction Of Rotation". Give them sensible minimum sizes so the text stays readable.

Right now frmDesktop wraps lbDrehrichtung in a bare QVBoxLayout on Label16. That layout keeps the default margins and puts no floor on Label16's height, so the grid in Frame1 can squash it. pbDrehR, pbMotein and pbMotaus get no minimum width, so the grid sizes them from their current captions. A longer translated caption, or a rotation-direction caption, then gets cut off. I'll give the wrapper layout small explicit margins and set Label16's minimum height to the inner label's minimum plus 8 pixels, twice the 4 those margins take vertically.

For the buttons, I'll set each minimum width to the horizontal advance of "Direction Of Rotation" in the button's own font, plus 24 for padding. This keeps them equally wide and follows the font, where a fixed pixel value would not. It still needs a look whether translations use longer strings than that reference text. Whether lbDrehrichtung's minimumHeight is non-zero at this point also needs a look, since it is probably set in other code. A test should check that the buttons are at least as wide as the reference text and that Label16 is not shorter than its label.